Today, search patterns are read only in the classic syntax. In it, \d is the letter d, | is literal, and ( ) do not group. Users who bring regular-expression habits get silent wrong matches and no way to say what they mean. We want a way to have the pattern read as PCRE2 writes it. That mode should keep the same case folding, complexity limit and failure messages. Its replacement should accept $0..$9 and $$ as well as \0..\9. An invalid pattern should be refused with PCRE2's reason and a character position.

ClassicPatternMatcher takes no arguments when it is built, and both Check and Compile always go through CompileClassic. That function translates the classic syntax and reports the anchors. The matcher has no way to hand PCRE2 a pattern as the user wrote it. I'll add a PatternSyntax enum, with kClassic as the default. It is passed to an explicit constructor and stored in syntax_, so existing callers keep classic behaviour. I prefer this to a second matcher class, because the scanning, counting, replacement caching and backtracking limit all stay shared. Only the compile step branches, through CompileFor, and a regex reports no anchors. The replacement parser gets a flag so that $n and $$ are honoured only in regex mode.

For the error position, PCRE2 gives byte offsets, sometimes past the end for something never closed. I'll count characters from 1 and clamp the result to the last character. Tests should cover "(555" at position 4, and "ü+*" at 3 to confirm that multibyte counting works. They should also cover Unicode \w, '.' stopping at a line feed, $9 with no group, and the too-complex failure.